When a user drags the chart picture (Image5) quickly, its top-left corner lags far behind the pointer. Letting go at a cell's corner then drops the picture short of that cell, and the answer is refused. The corner should stay close to the pointer at any hand speed.

Today each mouse move on Image5 goes through image5Moved, which moves DragLeft/DragTop by half of the pointer's offset, on the axes the step's drag code allows. A slow hand sends many small moves, so halving each one still lets the corner catch up. The platform reports a fast hand as a few long moves, and each of those leaves the corner trailing by half the move. I want to keep image5Moved as the one rule. I will add a function to the header that walks the pointer's way from its last place to its new place in steps of at most `stride` twips and applies image5Moved at each step. The corner then ends within about one stride of the pointer. A stride of zero, or a way of no length, must still be one application of the rule. The step count needs a cap so that a stray event cannot loop without end.

The form has to remember where the pointer last was while Image5 is held. It should set that on MouseDown, update it on left-button moves and clear it on MouseUp. A stride of one pixel fits. Unit tests should check a long horizontal move ending about one stride behind the pointer, a move up and to the left, zero stride, an empty way, and an upward drag code keeping its left. Tests on the sheet should drop the picture at cell corners with short moves, long moves and a single move.